The export test claims that a long export runs beside the UI thread, but it does not show this. It writes only 300,000 rows, cancels as soon as any row has been written, and only counts timer ticks. It never measures how long the UI thread is held up. So an export that blocks the UI in long stretches would still pass. The test should export a million rows, cancel about half way, and prove that the UI thread's timer never waits much longer than 250 ms. It must not fail just because the test machine is slow.

The test ExportRunsBesideTheUiAndCancelKeepsTheOldFile builds its data with numberedEvents(300000). A 20 ms QTimer runs while fExportReport is executing. The timer looks for a visible frmExportProgress and counts ticks while it is shown. It clicks Cancel (reject) once at least five ticks have passed and the row bar shows any progress. This checks that the event loop turns at all, that the view is disabled and then enabled again, that the label reads "von 300.000 Zeilen geschrieben", and that the old file survives. It never checks how responsive the UI is. A worker that hands off to the UI thread in one-second chunks would produce five ticks eventually and pass.

I want a strict promise: the export never holds the UI thread longer than 250 ms. To give that weight, the job has to be large, so I'll use a million rows. Building them through numberedEvents would be slow, so I'll start ReportEnv with no events and fill StdEval with a single recursive CTE insert through gdbEval. That gives one row a second from 1 March 2024, with InterfaceNr, AccessMode, the card ids, user names and doors derived from i. Then I reopen r.rs ordered by Date_Time and Nr and assert recordCount equals the million, so a failure in the setup shows up as a setup failure.

The measurement uses a QElapsedTimer that restarts on each tick and records the longest gap. A fixed 250 ms bound would be flaky on a loaded CI box, because timers there slip without any help from the export. So I first run a control: the same 20 ms timer for about 1.5 s with nothing else going on, pumping processEvents with WaitForMoreEvents. I keep its longest gap. The allowed bound becomes 250 plus whatever the control showed beyond one tick, clamped at zero. The failure message prints the control value. Afterwards I stop and disconnect the timer before wiring up the real handler.

Gaps should count only while the job runs. Opening the progress window, the replace question and the setup before it would otherwise pollute the maximum. So measuring starts on the first tick that sees a visible progress window, and that tick resets longestGap and the clock. Ticks after a cancel are skipped by the existing cancelled guard, which keeps teardown out of the measurement as well.

I'll cancel once barRows reaches at least half the rows. At that point I record both the label text and the bar value. The assertions then check that the value at cancel is at least half and strictly below the million. This confirms the cancel really happened mid-export and that the job did not already finish before the dialog reacted. The label expectation moves to "von 1.000.000 Zeilen geschrieben". Everything else stays the same: at least five ticks while shown, the view disabled during the job and enabled afterwards, only eval.csv in the output directory with the old bytes, and only the replace question asked.

The bar value comparison with kRows / 2 assumes barRows counts rows directly rather than a percentage. I should check that against frmExportProgress. If the export path currently blocks in long chunks, this test will expose it, and the export itself may need finer progress hand-offs. I'll also need the QElapsedTimer include.